When a user adds `--help` or `-h` to a tavro command, they should always get that command's help. Today, an unknown option or a bad option value typed alongside it produces an error instead, so users cannot get help for a command they are struggling with.

Right now `parseOptions` walks the arguments from index 1. It sets `options.help` only when the loop actually reaches `--help` or `-h`. Any earlier failure returns first: an unknown option, or a value outside the allowed `|`-separated choices. So does a failure on a later argument after help was seen. The early return for help sits after the loop, so it only skips the required-option check. The result is that asking for help depends on the rest of the command line being valid, which is backwards for someone who is confused.

I'll check for either flag before parsing anything else, set `options.help`, and return an empty string straight away. The later `if (options.help)` guard then becomes redundant and goes. `args.contains` also looks at index 0, which is probably the command word and so harmless. One consequence: an option value that is literally `--help` would now trigger help, and that seems acceptable. Tests should pin down that help wins over an unknown option, over an invalid choice value, and over a missing required option, for both spellings of the flag.